The lesson setup screen needs three improvements. Its buttons should have keyboard shortcut letters so teachers can work without the mouse. The help button on that screen should open the help topic for setup. Pressing delete when no lesson exists should tell the teacher there is no lesson to delete and leave the screen open, instead of doing nothing or failing. The existing checks on button captions must still pass once the captions carry shortcut markers.

The caption test currently compares `button->text()` exactly against the expected caption. Once the buttons get mnemonics, their raw text holds '&' markers, so that check would fail even though the visible caption is unchanged. I could write the markers into the expected captions in the test table. That would tie the test to which letter each button uses, and what matters is the caption the teacher reads. So I'm writing a small helper that returns the caption as displayed. It drops a single '&' and turns "&&" into a literal '&'. The helper first swaps "&&" for a placeholder character, removes the remaining ampersands, then restores the placeholder as '&'. That way a caption that really contains an ampersand survives. The tooltip, visibility and fit checks stay as they are.

For help, the layout test already builds the screen. It is a natural place to click `AdvToolButton10` and check that the environment recorded exactly one help request with context 100. The recorded list must contain only that one entry, so a stray second request also fails.

For deleting with no lesson, I'm adding a separate test. It asserts `CurrentLessonNumber` is 0 first, so the precondition is explicit rather than assumed. Then it clicks `AdvToolButton12` and expects exactly one message titled "No lesson to delete". The setup screen must still be visible afterwards. The screen code itself, which probably lives elsewhere, needs the shortcuts, the help wiring and the guarded delete for these tests to pass.